The topology and the router at the console are plain integers today. There are `kLabTopology`/`kTwoRouterTopology` constants, `kRouterA`/`kRouterB` constants, and a `TrainingState` field commented "1 single router, 2 two routers". Because of this, every function that reads them has to guard against values that mean nothing. The interface status code returns empty strings for an "unknown" topology. Any int can be passed where a router is meant. I want topology and router identity to be closed, typed choices, so that invalid values cannot be written and the defensive fallbacks can go.

In the interface status code, `NetworkView::topologyKind` and `currentRouter` are ints. `adminUp` checks for lab and then for two-router, and returns false for anything else. `lineProtocolUp` does the same with an early false. `interfaceAdminStatus` and `interfaceLineProtocol` both start with a `knownTopology` check and return an empty string if it fails. These branches exist only because an int can hold a third value. Nothing in the domain has one: there is the lab's single router, and there is RouterA and RouterB on a serial link. The router id works the same way. `serialLinkEndsUp` and `twoRouterAdminUp` compare against `kRouterA`, and anything that isn't A is silently treated as B.

I'll use two scoped enums next to `Activity` in the shared header. `Topology` will have `lab` and `twoRouters`, and `RouterId` will have `a` and `b`. The int constants go away. I'm choosing scoped enums over keeping the ints with an assert, or a plain enum, because the compiler then rejects a stray integer or a mix-up between the two kinds. The fields also document themselves, so the "1 single router, 2 two routers" comment is no longer needed. With only two values, `adminUp` becomes a single choice between `labAdminUp` and `twoRouterAdminUp`. `lineProtocolUp` keeps its lab branch and drops the "not two-router" early false. `knownTopology` and both empty-string guards disappear. The status texts stay the same as before for the two real topologies.

The change reaches well beyond this file. `NetworkView`, `TrainingState`, and the test helper `NetworkRecords` and its `view()` need the new field types. `workingTwoRouters` now sets `Topology::twoRouters` and the matching `RouterId`. In the switching code, `switchRouter`, `parkedSlot` and `exchangeRouters` take a `RouterId`, and `returnConsoleToRouterA` passes `RouterId::a`. The diagram code changes too: `networkPicture`, `twoRouterPicture` and `otherSideView`, which flips a/b. In the routing table, `ripRouteLine` compares on `Topology`, and `ripLine` now takes an `InterfaceNumber` and derives the serial digit as `serial - kSerial0` instead of a bare int. Any persistence or UI code that stored these as numbers probably needs a look too, since a scoped enum won't convert implicitly.

Tests should pin down that the lab and two-router status strings are unchanged. That covers "is administratively up/down" and the line protocol suffix for Ethernet0, the link serial, and a non-link serial on both RouterA and RouterB. They should cover the clock-rate rule where only RouterA's end needs a clock. They should also check that the RIP line still prints "Serial 0" or "Serial 1" correctly after the signature change.